The function that restores an auditioned stop sends a voice message using a bare parameter number, 2, through a generic helper. Readers cannot tell that it means "end the audition". The message catalogue is getting named operations, and this call should say what it does without changing the bytes on the wire.

Today restoreAuditionedStop returns early when no stop is being auditioned. Otherwise it sends the stop's switch state, then messages::stopVoiceParam(stop.number, 2, link.auditionValue). The 2 is a magic operation code, so the reader has to know the organ's protocol to see that this hands the stop its own voice back. The message catalogue is replacing its generic helpers with named ones. stopVoiceParam becomes stopVoiceOperation, which takes an operation from wire::voiceOperation, and those constants live in protocol/CommandBytes.h. That means this file has to include that header and pass wire::voiceOperation::endAudition. endAudition should be the same value as the old 2; I probably still need to check that.

The other choice is to keep a local constant for 2. That would copy what the shared command-byte header already defines, so I'll use the header. The end-to-end test for switching the link off during an audition builds its expected message the same way. It should still show the restore going out, with the same bytes as before.